Every hinted lookup in the writer repeats its own check of whether the remembered position is already the answer before it falls back to the galloping search. That covers the token at an offset, the token after a node, and whether a node overlaps a dirty range. Each copy writes its bounds differently and is hard to check against the others. I want each lookup to rely on the one search started from its hint, giving the same answers with less code to trust.

Today `tokenAt` tests whether `hint_` already sits at the first token starting at or after the offset, and otherwise calls `tokenNear`, which gallops from `hint_`. `tokenAfter` runs a similar test on `n->after`, allowing it to equal the token count, and falls back to `tokenNear(n->end)`. `isDirty` repeats the idea for `dirtyHint_` in negated form, including an `h > size` guard. A gallop from a hint should already find a correct hint in a step or two, so these pre-checks probably save little. They are three slightly different copies of the same invariant. I would rather put one private search in the header that gallops over `p_.tokens` from a given index, comparing `a.start < o`. `tokenAt` stores its result in `hint_`, `tokenNear` leaves `hint_` alone, and `tokenAfter` searches from `n->after`. `isDirty` then always assigns the gallop result to `dirtyHint_`.

What needs a look first is whether `gallop` handles a `from` equal to the array size, or beyond it. The old `tokenAfter` accepted `i == size`, and the old `isDirty` guarded `h > size`. A stale `n->after` left by an end set after `finish()` must also still land on the right index. Tests should pin down lookups at offset 0, past the last token, exactly on a token start, and from stale or out-of-range hints. They should also check that `tokenNear` does not move `hint_`.